Several people's names go undetected when they should be found. A surname opening a list of attendees, as in "Presenti: Fortunato, Fiore, Marchetti", is not recognised because it is not followed by a verb. A surname that is also the name of a small town (many Italian surnames are) is never taken on its own, even in "Bruni dice che…" style contexts. And in a form field after a title, a first name that is also a common word is rejected. These names should be caught, while "a Fiore" as a place still is not.

Today a bare capitalised surname counts as a person only if it carries none of kFirstName, kCommon, kWord, kMunicipality, kOrgHead or kKnownOrg, stands alone, and either sits inside a sentence without an article before it or, at sentence start, passes subject_of_sentence. That check only accepts a following lower-case word flagged kNameVerb. So the first name in a comma-separated list of people fails, and any surname that is also a municipality is dropped outright, whatever its context.

For the list case I keep the verb test and add a second way through subject_of_sentence: the next token is a comma joined to the word, and the token after it is spaced, capitalised and itself a known first name or surname. Requiring the following item to be a known name keeps ordinary sentence-initial words followed by a comma from turning into people. I update the comment to mention lists. I still need to check that the word after "Presenti:" is treated as a sentence start; the example only works if it is.

For towns, I narrow the exclusion from kMunicipality to kMajorPlace, which is probably the set of places well known enough that the word should never be read as a surname. For the rest, the small town is meant mainly after a preposition such as "a" or "da", so inside a sentence I reject the match when the token is a municipality and the previous token has kPlacePreposition. At sentence start that test doesn't apply; there subject_of_sentence decides. The stricter alternative of demanding a context word for every town-surname would keep losing the common "Caputo dice" cases.

In match_titled_person, the known condition now lets a kFirstName through even when form_field is set, so "Nome: Nella"-style fields are caught. Tests should cover the attendee list (all three names found), a town-surname as sentence subject and mid-sentence without preposition (found), the same after "a" (not found), a major place name (never found as a bare surname), a sentence-initial ordinary word followed by a comma and a non-name (not found), and a common-word first name in a titled form field (found).